A very long, narrow picture, such as one 60000 pixels wide and 2 pixels high, is accepted today and only fails partway through cutting, after the piece images have started taking memory. It should be refused up front, before any pieces are made, with a clear message that names the picture size and the grid, and no picture should be kept afterwards. Rescaling should also refuse a scale whose cut would be too big. Separately, the cheat count and the elapsed-time clock can overflow their saved fields and wrap round. Both should stop at their largest value.

Right now BuildPuzzle loads the picture and calls FitGrid to choose a grid. It then frees and rebuilds the trays and goes on to cut the pieces. Nothing checks whether the sheet holding the piece images fits. For a picture of 60000 x 2, FitGrid gives a single piece, and that piece's cell is 60000 pixels square, which is far more than any sheet can hold. The failure only shows up deep inside cutting, or as a huge allocation. CanCutAtScale has the same gap. It checks the scaled width and height against 0xFFFF, the total against MaxPicturePixels, and the minimum cell size, but not the sheet the pieces would need.

The cut code is gaining CutSheetProblem(record, width, height). It takes the cell as the larger of the rounded-up width per column and height per row, asks TPieces::SheetSizeFor for the sheet size, and returns an empty string when TPieces::SheetFits, otherwise a message. I'll call it in BuildPuzzle right after FitGrid sets PieceCount, using Record.CutWidth and Record.CutHeight. On a problem I reset OriginalPicture to an empty TBitmap and throw EError with the message. This happens before FreeTrays and MakeTrays, so no trays or sheet get built, and the game does not end up half-built. I could have the cutter throw later instead, but the point is to refuse before memory is spent, and working the size out from the layout is cheap. In CanCutAtScale I add the same test as one more condition, so a scale change cannot lead to a cut that would fail.

The edge cases are worth spelling out. At two pixels high there is no grid, so a 1 x 1 cut is refused. At four pixels high, FitGrid for 100 pieces on 60000 x 4 gives 7500 pieces, a row of pieces eight pixels across and four high, and that must pass. An 8000-square picture passes. A single 16384 x 16384 cell is the largest allowed sheet and passes, while 16384 x 16385 is refused. Columns and rows are clamped to at least 1 inside the check, so a record with no grid yet cannot divide by zero.

The cheat count is a 16-bit field that is bumped with a bare ++ in six places: RightWayUpAll, RightWayUpPiece, ShowNeighbor, FetchNeighbor, Hint and AutoSolve. After 65535 it would wrap to zero and read as "no cheating". I'll add a CountCheat helper that stops at std::numeric_limits<std::uint16_t>::max() and call it from all six places, so they cannot drift apart. Tick likewise increments ElapsedSeconds with no bound. I'll add a condition so the clock stops at the largest std::int32_t value rather than turning negative, which a saved game may not hold. Both need the limits header.

Tests should check the SheetSizeFor figures. A 45-pixel piece takes a 48-pixel cell across, so three of them across and two rows make 144 by 90. Tests should also pin down the exact refusal message for 60000 x 2, and the boundary cases above. An end-to-end test should write a 60000 x 2 gift and call BuildPuzzle. It should expect an EError whose message starts with the refusal text, then check that OriginalPicture, ImageSheet and OutlineBuffer are empty and that the game is not playing.

It is probably worth also checking the clamp on the cheat count and clock at their limits, although reaching them in a test may require setting the record fields directly. I still need to look at whether anything else increments CheatCount or ElapsedSeconds outside this file.